The preview server sends every file as plain bytes, with no validators and no caching advice. Ruffle's script and wasm are large, so each reload of the preview fetches them again in full. The build already writes brotli and gzip copies next to those files. I want a browser to get the copy its Accept-Encoding prefers, with a separate entity tag for each coding. Unchanged files should be answered with 304. Files whose names carry a content hash should be cacheable for a year. Connections should stay open between requests.

Today the file path opens the requested file, checks with fstat that it is a regular file, and sends it whole or the slice chosen by chooseByteRange. It adds no Vary, ETag, Last-Modified or Cache-Control header, so the browser has nothing to revalidate with and nothing tells it a hashed asset never changes. The .br and .gz copies the build makes are never sent. Connections also probably close after one answer, because the daemon has no keep-alive timeout of its own, only the idle cut-off.

On the server I pick a coding from Accept-Encoding by q-values. When two codings tie I prefer br, then gzip, and a q of 0 rules a coding out, including through "*". A coding is used only if its sibling file exists as a regular file; otherwise the server falls back to identity. Each coding gets its own entity tag, computed from the file actually sent, so a cached brotli body is never validated against a gzip request. Because the answer varies, every response carries "Vary: Accept-Encoding". For hashed names the server sends "public, max-age=31536000, immutable" and everything else gets "no-cache", so the browser still asks each time but can be answered with a 304. The header trimming that ByteRange keeps privately moves into a shared helper, because Accept-Encoding and If-None-Match parsing need the same trimming.

A range request is the tricky case. A byte range has to refer to the file's own bytes, and offsets into a compressed copy would confuse a client. So when Range is present I serve identity and leave Content-Encoding off, whatever Accept-Encoding says. For validators, If-None-Match must accept a list of tags and match only the tag of the coding being sent. If-Modified-Since counts only when it parses as a valid HTTP date. When it is valid and the file was not modified after it, the answer is 304 with no body, still carrying the ETag. A date that does not parse, such as "yesterday", is ignored and the full file is sent. I read the "immutable" rule as applying to names with a long hex run, like "core.ruffle.c80159b526e567babaf5.js" and "826bb0938097485a2c9d.wasm". A plain "core.wasm" must not match it.

I rely on the system brotli and gzip tools to make the fixtures, as the build does, rather than writing compressed bytes by hand. Using gzip's -n keeps the gzip output independent of the file's name and time. The script is 2000 generated lines, so the compressed copies really differ from it. Each compressed body is decoded back through the same tools and compared with the original text. A small helper sends a GET with extra headers and "Connection: close".

The test pins down the negotiation outcomes: br when the browser offers it, gzip when br has q=0 or a lower q, identity for "*;q=0, identity" and for no header. It checks that three distinct tags come back and that all three responses share the same Content-Type, Vary and Cache-Control. It covers the 304 and 200 outcomes for a tag list, for a tag from the wrong coding, for a current date, an old date and a malformed date. A range request with compression offered must return identity bytes 10-29 with the right Content-Range.

A second test checks Cache-Control for the hashed names against the ordinary ones. It then sends two requests in one write and expects both answers on one connection: a second "HTTP/1.1 200" appears in the first body's stream, and the stream ends with the music list.